When the tool copies from an FTP server, it walks the whole remote tree first, and nothing bounds how much that walk gathers. The depth and each single listing are capped, but a server can keep offering new folders full of long names until the client runs out of memory. The whole walk needs a limit on how many entries and how many bytes of paths one job may hold. Past that limit the listing should stop and the job should fail with a clear reason. No partly listed tree should be copied.

Today `CFtpNode::Load` calls `LoadLevel`, which lists one folder and adds a child for every folder, file, and link to a file the filter keeps. It then recurses into each sub-folder. The only guards are `kMaxDepth`, the stop callback, cycle detection through `CWalkStep`, and whatever caps a single listing has. None of them bounds the tree as a whole. A wide, endless tree whose folders are all distinct and shallow enough passes every check, and the node count grows without limit.

The bound has to belong to the job, not to one `Load` call or one level. A per-level cap still lets breadth multiply, and a per-call counter misses a job that runs several walks. So I want one shared budget object that counts entries and path bytes, with atomic counters so concurrent walks of the same job can share it, and a sticky "spent" flag with a `Why()` text for the report. `CFtpSource::LoadWhole` takes it from the job. The job accessor, probably `Job().WalkBudget()`, needs checking or adding. The budget is passed into `Load` as an optional pointer, so other callers keep working unchanged.

`LoadLevel` already threads the filter, stop and retry arguments through every recursion, and a fourth would make that worse. I'll group them in a small `Walk` struct of two references and two pointers, and pass that down. A static `Keep` helper counts a kept node's path length against the budget, and returns true when there is no budget. For links to count too, `AddLinkChild` has to return the file node it makes, or null for a link to a folder, which is skipped and logged as before. Only entries that are actually kept count. Filtered entries never reach `Keep`.

Several edge cases follow. Once `Keep` says the budget is spent, the listing callback cannot abort the transfer mid-stream. It keeps reading, still feeding the fingerprint, but drops every further entry. The busy-retry loop must not start another attempt once the budget is spent. After the listing, a spent budget logs "Folder walk stopped:" with `Why()` and the folder, then returns false before the refused names and cycle checks. Before descending into each collected sub-folder, I check `IsSpent()`, because a sibling branch or another walk may have spent the budget in the meantime. In that case I return false right away instead of listing more.

On the caller's side, `LoadWhole` becomes a bool. If `Load` fails and the budget is spent, it empties the tree with `RemoveAndDestroyAllChild`, reports `ERROR_FTP` with the reason and the folder, and returns false. The entry that crossed the bound is still in the tree at that point, so this emptying is what keeps a partial tree from being used. Abort and ordinary listing failures are reported as now and still return true. `ScanTree` then has to abandon its step and return false instead of going on to count and add the tree.

A test should drive a fake server that answers every listing with two new folders and twenty long-named files, forever. It should count LIST and STOR commands. With a small budget, the job must fail and the listing count must stay bounded rather than run on. The STOR count must be zero, which shows nothing of the oversized tree was uploaded. It is also worth checking that the reported error carries the "Folder tree too large" reason, and that a normal-sized tree under the default bounds still copies as before.